Host::Register and Host::Withdraw look up the host's own QEL entry points by repeating the interface, method and proc-type names as string literals next to a separately named proc type. These can drift apart without anyone noticing. The lookups should come from a single typed description of each QEL entry point, so a mismatch cannot compile.

Today Register calls Get<QELRegisterProcAddressProc>("QEL", "QELRegisterProcAddress", "QELRegisterProcAddress"), and Withdraw does the same for QELUnregisterInterface. Each call site spells out three strings by hand and pairs them with a proc typedef by convention only. Nothing ties the typedef to the names, so a typo in one literal, or the wrong typedef, would only show up as a failed or mistyped resolve at runtime.

I want a Get overload that takes a contract type, qelutils::contract::QEL::QELRegisterProcAddress and QELUnregisterInterface, and derives the interface name, method name, proc-type name and function pointer type from it. I will probably need to add that overload, or check that it already exists, along with the contract descriptors for these two QEL methods. I keep the string form of Get, because Resolve and dynamic callers still work with plain names. Nothing else changes: Register still reports success when the return value is non-zero. A test should show that Register followed by Withdraw still registers and then removes an interface.